The benchmark that compares a dictation's release-to-text time against a single offline pass over the same recording gives ratios that can't be trusted. All dictations run first and all offline passes run only at the end, often minutes later, and the machine's speed drifts by about a third over minutes. The two numbers in each row are therefore measured under different conditions. Each comparison should be timed under the same conditions. The offline work must still never show up in Velto's measurement of what other programs take of the processors.

Right now main runs every dictation in the plan, keeps each one's recording in a recordings vector, and only afterwards loops over the rows, warming up and timing pass.Run on each stored recording. The ordering was chosen so that Velto, which watches what other programs use of the processors, never sees the one passes. The cost is that a row's "rel>text" and "one pass" columns can be timed minutes apart. Because the machine's speed drifts that much over minutes, the ratio mixes in that drift along with the real difference.

I'm moving the warm-up and the timed pass to right after each dictation's recording is fetched, while Velto is idle. The result goes straight into row.pass_text and row.one_pass, so the recordings vector is no longer needed. That reopens the original concern: the next dictation could start while Velto still counts the pass as foreign load. Velto measures over the last second, so after the pass I sleep for a fixed kAfterPass of 2500ms. That is comfortably past the window, and a fixed sleep is simpler than probing Velto for idleness. It does add a couple of seconds per dictation, which is acceptable for a benchmark.

The later loop keeps computing the word error rates and printing. It now just reads pass_text from row.pass_text instead of running anything. The fail paths stay ahead of the pass, so a dictation that doesn't paste or has no recording still bails out before its pass runs. What I'd check afterwards: each row's one_pass is set, and the WER for the pass is still computed against the same utterance text via of[k].